Sign-in to the OSCAR server is always in clear today. Users want an option to run the whole session over TLS: the login connection plus the BOS and chat/service connections the server hands them to. Certificates should be checked, and a failure should end the sign-in with a clear message.

The OscarClient constructor wires the FlapConnection's signals (frameRefused, streamBroken, queuedSnacSent and the others) to private slots, but nothing is listening for a TLS failure. Once the link can run a handshake and verify the certificate against the system store or a pin, a refused certificate or a failed handshake has to reach the client. Otherwise the sign-in just looks like a stalled or broken socket. So I am connecting FlapConnection::tlsFailed to a new onTlsFailed slot here, beside the other link signals, so that it is wired once for the lifetime of m_link. openSocket only resets the link and calls setTls on each new connection, so the connection made in the constructor still holds.

The slot probably mirrors what handleLoginReplyTlvs does for a downgrade. It marks a self-disconnect, aborts the link, stops m_reconnectTimer and emits errorOccurred with tlsFailureText. It then emits tlsFailed with the host, port and certificate so the UI can offer a pin, and nothing retries. A test should check that an untrusted certificate ends in exactly one errorOccurred and one tlsFailed carrying that certificate, with no reconnect scheduled.